When tocka's icon is installed, startup looks it up through the desktop icon theme, and reading the theme files loads every image plugin. Tocka should use its built-in icon, which is the same picture, so startup avoids that cost. Tallio should set its icon the same way.

Right now tocka's main calls QIcon::fromTheme("tocka"). Only if that comes back null, meaning tocka is not installed, does it add the built-in :/tocka/tocka-N.png files at 16, 32, 48 and 64. So on an installed system the theme path always wins. The theme loader reads the installed files in a way that pulls in every image plugin. The picture it finds is identical to the bundled one, so that work gains nothing. The fix is to stop consulting the theme and always build the icon from the resources.

Tallio already builds its icon from resources (16, 32 and 48) with its own loop. Rather than copying that loop into tocka, I'm adding one shared forms helper that takes the path pattern and the list of sizes, and pointing both programs at it. That lets tallio drop its direct QIcon include. I'm writing the reason as a comment at tocka's call site so nobody puts fromTheme back. A test should check that the helper returns a non-null icon whose available sizes match the requested ones, and that it does this even when a themed "tocka" icon exists.